When a simulated power supply is power cycled, it keeps whatever option setting a controller last set, even if that setting was never stored. A real supply loses unsaved changes on restart, so the simulation should bring back only what was last stored. That way tests of store-then-restart behaviour stay faithful.

Right now SimulatedPowerSupply::Restart forgets its controller and turns the output off, but option_ just stays at whatever SetConfiguration last wrote. Nothing records what a store captured, so a restart can't tell saved from unsaved. The base device is gaining a restart path that puts back the stored name and password. It also calls a pair of per-kind virtual hooks: one when a store is accepted and one on restart. The accessory hooks into the same pair. For the supply, option_ is the configurable value I take on here, so I keep a savedOption_ copy, fill it in KeepSettings and copy it back in RestoreSettings. Putting this in the shared hooks is better than special-casing Restart, because the base class already knows when a store is accepted.

savedOption_ starts at 0, matching option_'s default, so a restart before any store still gives the power-on value. ebx75_, outputOn_ and flag2_ are left alone here. Whether flag2_ should also count as a stored setting probably needs a look. Restart itself presumably needs to call the new base restart instead of RestartControl, since that helper is going away. A test should set the option, restart, and expect the old value back. It should also set, store, restart, and expect the new value to survive.